The platform layer needs a dependable way to ask whether a process with a given id is still running, for example a child that another step started, and today nothing checks that it answers correctly. The current process must count as running, id 0 must never count as running, and a child that has already ended must not count as running. A wrong answer here could leave callers waiting on processes that are gone.

The existing process tests already start a child through run_in_child_process and read back its result, so that helper is what I use to get a process that has certainly ended by the time I query it. The difficulty is learning the child's id. Its int result has to carry success or failure. It also probably travels through an exit status too narrow to hold an id. So the child writes its own GetCurrentProcessId to a file in the temporary directory, and the parent reads it back after the child returns. The body is a non-capturing lambda that takes a void*, so I pass the path as a char buffer that the parent fills before the child starts. The child gets a copy and opens it with fopen. The file name includes the parent's id so concurrent runs do not collide, and I remove it before the final checks.

The test should pin three cases on process_running: true for the current process, false for 0, and false for the ended child's id, along with a sanity check that the id read back is nonzero. Id 0 matters because on POSIX a signal-0 probe aimed at 0 refers to the caller's process group and would wrongly report true, so the query probably has to handle it on its own. In principle the system could hand a finished child's id to a new process, but that is unlikely so soon after the child ends.